Saving a document today ignores what happened to its package on disk. If another application changes the file, the next Save or autosave silently writes over that work. If the file was opened with parts that could not be read, a save writes back less than was there. Revert to Saved always goes back to the version as opened, even after the user has saved since. The wanted behaviour has three parts. A save in place that finds the file changed asks the user to keep theirs, take the version on disk, or Save As. A lossy read opens as an untitled recovered copy and is never saved over the file. Revert returns to the last version the user saved, and autosaves do not count as such a version.

Right now `saveDocument` goes straight to `saveShowingFailure` on `filePath_` once the document has a title. `autosave` and the timer in `scheduleAutosave` go straight to `saveToPath` or `saveToPathInBackground` on `autosavePath()`. None of these looks at the package first, and the document keeps no record of what the package looked like when it last read or wrote it. On the revert side, `takeSnapshot` runs only at open, so `canRevert` always points at the opened version. `revertDocumentToSaved` has no idea which change count that version matches.

The fix needs a fingerprint of the package taken at the moments the document knows exactly what is on disk. The first moment is at open, and the fingerprint must come before the read, so that a change made during the read still shows up later. The second is right after the document's own write. `SaveJob::run` writes on any thread, so I take `diskFingerprintOfPath(path)` there, straight after `packageWriter::write` succeeds, and store it under the mutex as `writtenVersion`. `completeSave` then moves it into `diskVersion_`. Fingerprinting later on the main thread would give another writer a window in which its change would be mistaken for ours. I considered file watching instead, but a comparison made at save time is simpler and covers every way the file can change.

The check itself goes into one helper, `mayWriteInPlace`, which Save and both autosave paths call. If the package is gone, or there is no fingerprint to compare with, or the fingerprints match, it simply allows the write. Otherwise it asks Keep Mine / Take Theirs / Save As…. Escape cancels only for an explicit Save. An autosave must not nag, so I remember a declined fingerprint and the autosave stays quiet for that same version. An explicit Save still asks again. A flag guards against a Save that arrives while an autosave's question is still open. Before comparing, I have to wait for saves in flight: `saveDocument` calls `waitForSaves`, and the background autosave timer reschedules itself while `isSaving()`. Otherwise our own pending write would look like someone else's. After the question, the document may no longer be edited (Take Theirs, for example), so the timer checks `isDocumentEdited` again.

Take Theirs reads the package back in. It takes the fingerprint before the read, clears undo, marks the document saved and takes a fresh snapshot. If the subclass reports losses through `readLossDescription`, the document becomes a recovered copy instead. The same thing happens at open in the controller. `becomeRecoveredCopy` drops the snapshot and both fingerprints, gives the document an untitled "(recovered)" name, and sets `savedChangeCount_` one below `changeCount_` so that it counts as edited. After that it autosaves as a draft and Save asks where to put it.

For revert, `completeSave` takes a new snapshot and records `snapshotChangeCount_` after Save and Save As, but not after an autosave. `takeSnapshot` and `revertDocumentToSaved` both set `snapshotChangeCount_` to the current change count. That lets the header expose `differsFromRevertVersion`, so the menu can offer Revert only when there is something to go back from.

Tests should cover several cases. An outside edit followed by a Save should ask, and each of the three answers should do what it says. Cancel on an autosave should not ask again about the same version. A package deleted from under the document should simply be written. Our own back-to-back background saves should never raise the question. A package holding an unknown shape class, or a group with a bad child, should open untitled and edited and leave the file on disk untouched. Revert after a Save and an autosave should return to the saved version.